Transliteration conversion is slow on long texts. For every source byte, including ordinary letters inside a word, the reader runs the full per-byte path: it stores the byte in the cluster buffer, tests whether the byte may end a run, tests for a double blank, and counts the byte for line breaking. Text made mostly of plain words pays this cost on every character. Plain runs should be handled much faster. The output has to stay byte-for-byte the same, including the periodic line breaks inserted for RTF and web-page targets.

Today readTransliterationText handles a printable byte by calling appendToCluster, then flushCluster when mayBreakRun and isTransliterationBreak say so, then flushCluster on a second blank. After that it goes back to the top of the loop for the next byte. Most bytes in a word are not blanks and are not in kBreakCharacters, so for those bytes the only real work is storing them. I want a table, built at compile time, of printable bytes 33 to 126 that are not break characters. Once the current byte is in that table, I can scan ahead in the source's available buffer and copy matching bytes straight into clusterBuffer with fontKey 0. I need to check that this is exactly what appendToCluster does for such a byte when the Latin and wide buffers are empty, which is probably true at this point. If appendToCluster does more than that, the fast path would be wrong.

The scan is capped by the bytes available and by the room left before kBufferCapacity, so the buffer never overflows and no flush is needed partway through. When the scan stops at the cap, the normal loop picks up the next byte as usual. Afterward I advance the source with skip(taken), add to clusterLength, and set b to the last byte taken so that previous stays correct for the double-blank test. The line breaks that breakLines would have written one at a time become a count of how many times count crossed a multiple of kLineBreakInterval. I can write them all at once because storing a byte emits nothing, so the output order does not change. I need to confirm that count and the line-break logic match what the loop does per byte.

A test should compare output from the old per-byte path and the new one on long words, on words that straddle a buffer refill, on a cluster that fills to capacity, on a word followed by a break character or a double blank, and on RTF output with line breaks landing inside a run.